The interface texts are looked up by bare row numbers such as 38, 63 or 86. Readers cannot tell what a number means without opening the table. Forms sometimes carry their own local constants that duplicate those numbers, and a slip in a number shows the wrong message with no warning. Lookups should name what each text says, and adding a text should be simple and checked when the code compiles. The single-transmit tests should refer to their texts the same way.

Right now `Phrase(int row)` takes a row index into a table of `kPhraseCount` entries, currently 109, and returns an empty text for a row outside it. Callers pass magic numbers: 38 for Save, 63 for Save OK, 86 for the save-changes question, 53 for the caption. The single-transmit form keeps its own `kPhrase*` constants and comments them with the English text. The TestItems form just inlines the numbers. The tests do the same, so `Phrase(86)` in a test only matches the form because both happen to use the same integer.

I'm making the phrase identifiers a scoped enum in table order, with a `Count` sentinel that `kPhraseCount` is derived from. `Phrase` will take that enum. A named-constants header would still let any int through, so I prefer the enum. Now every caller has to change, including these tests: the confirm text becomes AskSaveChanges, the inform text SaveOk, and the button caption Save. The forms' confirm and error calls also drop their caption argument, so the dialog helpers probably now supply the caption themselves; I still need to check that. The test's expectation that the inform box caption stays "Kestrel System" must still hold. The table in Phrases.cpp needs a compile-time check that each row's id matches its position, so the enum order cannot drift away from the texts.